Every statement that names a table without a path lists the table directory to find its file regardless of case, even when the same name was resolved a moment earlier. In a large directory, or with many statements, this costs time for nothing. Tables should be found without listing the directory again while their file is still there. They must still be found correctly when the file has since been deleted or renamed in another case. A table whose name differs only in case from an existing declaration must replace that declaration cleanly, not collide with it.

Today TablePath returns a name that contains a path directly. For a bare name it opens the connection's directory, reads every entry looking for a case-insensitive match, and falls back to name plus ".DBF" if nothing matches. Nothing is remembered between calls, so each lookup repeats the full directory scan. I want to remember, per lower-cased table name, the file name the scan last matched, and reuse it while it still exists. Because TablePath takes a const Connection, the map has to be mutable on the connection. I lower-case through unsigned char so that bytes above 127 do not misbehave in tolower.

A remembered name is trusted only after a stat confirms it is still a regular file. If that fails, because the file was deleted, renamed to another case, or replaced by a directory, I erase the entry and fall through to the normal scan, which stores the new match. I keep the file found last time even if another case variant appears later; the listing order only decides when no kept file is there. The ".DBF" fallback is not remembered, so a file created later is still found.

Once the file's case can change between statements, the SQL name derived for the table can probably change case too. SQLite treats table names case-insensitively, so Forget should compare SQL names with strcasecmp. Otherwise a stale declaration under the old case would be left in place and clash. A test should create a table, rename its file to another case, and check that the table is still found and usable afterwards.